When a signal such as Ctrl-C arrives while feedrite loads a large program, nothing ends until the long loading stages finish by themselves. Those stages split lines, model motion, draw the toolpath, estimate times and hash the file, and none of them yields. A signal should end them promptly, and a partly processed program must never be sent.

Today the handler `on_signal` records the number in `received` and writes a byte to the pipe, so a `QSocketNotifier` wakes the event loop. That wake-up only helps when the thread returns to the loop. The loading stages run to completion in one go without returning there, so the byte sits unread until they finish. I can't make each stage yield, which would mean restructuring all of them. Instead the handler also raises a stop request. The stages poll it cheaply, through `stop_requested()` or the counted `stop_requested_at(n)`, and give up early. For this to be safe inside a handler, `request_stop` probably has to be only a lock-free atomic store. That still needs a look.

`SignalWatch`'s destructor withdraws the request, so a later watch or run does not start out already stopped. It does this before `write_end` goes to -1. Some polling stages leave partial results behind. A test should raise the signal during a large load and confirm that the send returns Closed and that the port receives nothing.